The source layout has drifted from what the project's automatic formatter produces. Trailing comments in member lists are padded into aligned columns, and calls and signatures are wrapped short of the line limit. Running the formatter therefore rewrites untouched code, and real changes get buried in whitespace noise. The code should match the formatter's output exactly.

In this header, TExportSettingsRequest pads its trailing comments so that they line up in one column. DataFields, FormatID, FormatOptions and WriteDescription each carry extra spaces before their "//". The formatter does not keep that alignment. It puts exactly two spaces before a trailing comment, so each run turns those fields into a spurious change. The fields, their defaults and the comment text stay as they are. Only the spacing moves, so behaviour cannot change.

I am fixing this by normalising the whole tree with the formatter, not by hand-editing single places. The same drift shows up elsewhere: aligned comments in other structs, switch cases indented under the switch, short function bodies split over several lines, and signatures wrapped early. Fixing one file at a time would leave the noise in every later change. Compilation and the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.